Scripts can load decoder libraries, either one library by name or a whole folder of them, from anywhere on disk. They can also export a sound as a WAV file from any source to any destination. Other file-touching natives are being limited to the game folder, the save folder, or a file or folder the player picked in a dialog. These three natives should follow the same rule. Libraries should load only from the game's own folders, and a refused source or destination should return the natives' existing failure codes.

In BindDeviceAndDecoders, the kLoadDecoder and kLoadDecoders lambdas read the name or folder and check only args.Failed() and whether GetSllManager() returned null. They then hand the string straight to LoadOne or LoadPlugins. kExportSoundAsWave checks only args.Failed() before calling ExportSoundAsWave. None of them asks whether the path sits inside the permitted roots. Their sibling natives (file open, mount, move, export file, image loader plugins) are being routed through host.FileRoots().Allows, so these three would be the odd ones out.

I take the host from binder.Host() and capture it by reference in each lambda, the way the image-loader bindings do. Presumably the host outlives the bindings; that is worth a quick check. The Allows test goes after args.Failed(), so an unreadable argument still fails exactly as it does now. I reuse the existing error codes rather than invent new ones: kSllLoadFailed for a single library and -1 for a folder, which mirror the current failure returns. For the export, a refused source returns kExportBadArgument and a refused destination returns kExportWriteFailed, so scripts that already handle those codes need nothing new. The source is checked first, so a call where both paths are refused reports the bad argument. Unloading decoders and DecoderAssist take no path and stay as they are.

A test should confirm four things. Loading a library or folder outside the roots fails with those codes and never reaches SllManager. Names inside the game folder still load. An export with a disallowed source or destination returns the matching code and creates no file. A destination the player picked through the save dialog is accepted.